The preview's test command channel can press keys and drag the position slider by frame number, and it can read a pixel of the screen. It cannot act as a mouse on the picture window, and it cannot ask what the window itself last painted. So a test cannot click or drag the slider the way a user does, and it cannot check what ended up in the slider's strip. I want a mouse command for press, move and release at a point of the window. I also want a command that returns the colour of a window point as last painted, slider strip included.

Today `CommandServer::answer` dispatches to handlers such as `key`, `hold` and `pixel`. `pixel` splits its argument on spaces and parses two integers inline with `toInt`. It requires exactly two parts, asks `m_player.pixel(x, y)` for a colour, and formats it as `#rrggbb` by masking to 24 bits and padding to six hex digits. Nothing reaches the picture window through its own event handling the way the window system delivers input. The `slide` command only asks for a frame and does not exercise mouse handling. There is also no way to read back what the window painted, as opposed to what is on screen.

Both new commands need the same "X Y" parsing that `pixel` does, and two of them need the same colour formatting. So I move those into two helpers in the anonymous namespace. `point` takes a QStringList and returns an optional QPoint. It returns one only when there are exactly two parts and both parse. `colourName` formats a QRgb. I then rewrite `pixel` on top of them, keeping its behaviour and its "no such point on screen" message. For `mouse`, I pass `parts.mid(1)` to `point`, so the kind word comes first and exactly two numbers must follow it.

The `mouse` command maps "press", "move" and "release" to QEvent types and rejects anything else, including a bad point, with one error message. I build a QMouseEvent with the left button: NoButton for a move, LeftButton otherwise. The held buttons include left except on release, so a move counts as a drag with the button down, which matches the protocol comment. The global position comes from `mapToGlobal`. I deliver it with `QCoreApplication::sendEvent` on `m_player.pictureWindow()`. I could call slider code directly or reuse `slideTo`, but then the window's own mouse handling would go untested, and that handling is the point. If no window is open, the reply is "nothing is open". Because `sendEvent` is synchronous, the reply "ok" comes after the handler has run. Any frame the handler asks for is probably still shown later, as with `slide`.

For `windowpixel` I rely on a new `PreviewWindow::shownPixel`. It reads the backing store's paint device when that device is a QImage. It returns none before the first paint, outside the window's rect, or for an invalid image point. The QImage check matters because other backends may not expose an image. The handler returns "no such point in the window" when the point fails to parse or there is no window. That keeps the two pixel commands' errors distinguishable.

`render` in the window also changes. The slider strip is now painted in its own `beginPaint`/`endPaint` pass after the picture is flushed. A test of `windowpixel` can then confirm that the strip is still drawn correctly when painted apart. The header needs the two new private declarations, and the protocol file needs the command names and their documentation. `<QMouseEvent>` and `<optional>` are included here.

Tests should pin down several things. Malformed mouse input must give an error: an unknown kind, one coordinate, three coordinates, or non-numbers. With nothing open, `mouse` must answer "nothing is open". A press, move and release across the slider strip should move to the frame under the point. `windowpixel` must report none before the first paint and outside the window. Inside the strip it must return the knob's colour at the knob. `pixel` must keep answering as before after the refactor.